When a block's copy fails its digest, the repair range for that block can still be split between mirrors or taken over by another one. The block then ends up written by more than one mirror, so if its digest fails again there is no telling which mirror served it wrong. A range inside a block with a failing copy should be written by a single mirror from start to finish. A stall or failure should still be able to move it.

Today the dispatcher keeps, per block, the mirrors that wrote a failing copy (`wrongWriters`). When a mirror finishes, `SplitLargest` picks the largest running range and gives part of it to a mirror that is not a wrong writer for the blocks it covers. `TakeOverTail` can also hand the tail of the slowest range to another mirror. The current test pins exactly this: the block-1 repair on C is split to A, or to B if A wrote it wrong, or to a second connection to C. Splitting defeats the point of the repair. The next digest result must speak for one mirror only. Filtering which mirrors may take the pieces cannot fix that.

I plan a static check of whether the item's unfinished bytes, from `current` to `end`, touch any block that has a failing copy. Because the map is ordered, a `lower_bound` on the block of `current` answers this. An item that is already done (`current > end`) is not a repair. A block whose entry holds an empty set still counts, since several mirrors wrote that failing copy. Such items are skipped both as split candidates and for take-over, but they still count as running. The stall and failure paths that move a range should keep working, and that still needs a look. The `DispatchContext` comment needs updating too. The test should cover four cases. With no failing copy, the range is split to A. With A alone as the writer, it is not split. With an empty writer set and B benched, it is not split either. With a failing copy of block 5 only, the block-1 range is still split to A.